The AVX2 fixed-order helpers for commutative operations such as add can still produce a different NaN depending on the toolchain. Clang's assembler may swap the two sources of a commutative instruction when that gives a shorter encoding. The written operand order must survive assembly, so that NaN results match on every level and for every split of the work.

Today TARNEX_AVX2_FIXED_ORDER emits the instruction as inline asm, with a as the first source and b as the second. That stops the compiler from commuting the operands. The text still goes through an assembler, though. Clang's assembler prefers the two-byte VEX form, and when only a swap of the sources of a commutative instruction like vaddpd allows that form, it swaps them. Which NaN an x86 operation returns depends on which operand is the first source, so the swap undoes the guarantee the macro exists to give. The fix is to force the three-byte VEX encoding with a {vex3} prefix, written %{vex3%} because braces are special in the asm template. That leaves the assembler nothing to gain from reordering, and it keeps the helper in asm.

The AVX-512 layer has the same gap, so it gets the {evex} counterpart, and the shared comment about fixed operand order should note the encoding. Edge cases are registers at or above xmm8, where VEX2 cannot encode the second source. A good test puts a different NaN payload in each source, checks that add and mul return the first source's payload under both GCC and clang, and checks that vector and scalar-tail splits agree.